A restore's files are written under short hidden temporary names beside their targets. When the process is killed mid-write, those stray hidden files stay on disk. Files that never became whole should leave no trace, while committed files still replace earlier ones in one step.

Today `WholeFile::open` picks a random `.~` name in the target's directory, opens it `NewOnly`, and `commit()` renames it over the target. `discard()` can only delete it when we get the chance to run, so a kill leaves the temporary file behind. Where the file system supports `O_TMPFILE`, I open an unnamed file in the target's directory instead; the kernel frees it if we die. I fall back to the named path when that open fails or `/proc/self/fd` is unusable, and note the choice in `m_unnamed`.

Naming is the tricky part. `linkat` with `AT_EMPTY_PATH` may return `EPERM` for an unprivileged process, so after that I go through `/proc`. `linkat` also refuses an existing target with `EEXIST`. I then link under a temporary name and rename it over the target, which keeps replacement atomic. `commit()` and `discard()` must branch on `m_unnamed`. Tests should check a fresh target, replacing an existing target, and that an uncommitted file leaves nothing behind.